The only camera model fits poorly away from the chart for real cameras, because their sensitivities are not a linear mix of the eye's. A second model is wanted, selectable through the solve options as "root-polynomial". It should generalise better, stay monotone and bounded, and commute with exposure. The header comment should document it alongside the existing one.

The header comment describes only the existing model, a luma curve extended outside its domain so that it stays finite, positive, increasing and continuous. I am adding a root-polynomial model beside it, chosen with SolveOptions::model, so the header needs a paragraph that states its form. I want a tone curve that cannot explode, so I use two powers mixed by w in [0, 1], each exponent kept in [0.3, 4]. Above hi the curve continues as a power whose slope is clamped to between 0.5 and 3, and it is 0 at 0. A plain polynomial matrix would not scale with exposure. The square-root cross terms are degree-1 homogeneous, so the 3x6 matrix commutes with exposure, which the multi-exposure fit needs.

The comment should also say that residuals are measured in CIELAB. Tests should show that a synthetic camera of the same kind is recovered on colours outside the chart, and that save and load round-trip the model name.